Math.pow and Math.hypot in the runtime disagree with Java and with the device's libm when a signalling NaN is involved. Raising a signalling NaN base to the power zero gives NaN instead of 1. A hypotenuse with one infinite side and a signalling NaN on the other gives NaN instead of +infinity. Both should follow Java's rules, whatever the host libm does, so that programs behave the same on every host.

Right now pow only special-cases a NaN exponent and an infinite exponent with a base of exactly 1 or -1. Everything else goes through canonical(std::pow). hypot is a bare canonical(std::hypot). With a quiet NaN, glibc already answers 1 for pow(NaN, 0) and infinity for hypot(inf, NaN). With a signalling NaN, glibc returns NaN, while Java and the device's libm return 1 and infinity. Since the host libm can't be relied on here, I'll handle these cases before calling into libm.

For pow, I check exponent == 0.0 first, which also matches -0.0, and return 1.0. It comes before the NaN-exponent check. That is harmless because a NaN exponent never compares equal to zero. For hypot, I return +infinity when either argument is infinite, using std::isinf, which covers both signs, so the sign doesn't matter. I'll include <limits> for numeric_limits, and update the header comments on pow and hypot to match. Tests should cover signalling NaN and quiet NaN bases with +0.0 and -0.0 exponents. They should also cover hypot with ±infinity against a signalling NaN in either argument position, and confirm that ordinary cases like hypot(3, 4) and the |base| == 1 infinite-exponent rule are unchanged.